When `vantrel-link` is given a config with several invalid fields, or an unknown command-line option, the failure behaviour for these cases is not pinned down. The tool should report every refused field in one stderr message and exit with status 2. An unknown option such as `show --bogus` should fail as a usage error with status 2, so scripts can tell bad input apart from other failures.

The data-driven test table already covers single-field rejections. One example is an `incomingAS2Port` of 0, which yields exit code 2 with "vantrel-link: incomingAS2Port: 0 is not a port number". Nothing checks what happens when two fields are wrong at once. Nothing checks option parsing either. I want a row that applies `{"remoteName": "X", "localCertificate": "nope"}` against the StandIn service. It should expect status 2 and stderr that lists both problems, one per line. The certificate complaint should point the user to import-cert. The remoteName complaint should say "X" is not the partner.

The validator may currently stop at the first bad field. If so, it needs to collect all errors before reporting. I also need to check whether the "vantrel-link: " prefix appears only on the final line, and where that prefix is added. The expected string shows the prefix on the remoteName line but not on the localCertificate line. I'm also adding a "usage" row: `show --bogus` with no input should exit 2 and print "Unknown option 'bogus'". I still need to confirm the exact text the option parser emits, and that its error path maps to 2 and not to some other code.